The pixel-kernel fuzz loop in KernelFuzz creates fresh source, destination, mask and expected-result buffers on every iteration. With many short cases, that constant allocation slows the fuzzer. The loop should reuse its storage across iterations and check exactly what it checks today.

Each pass of the loop picks a length n between 1 and 70. It then builds new src, dst and mask vectors sized from n and bpp, and later copies dst into a new want vector to run the model op. That means four heap allocations per case, and cases are small. My plan is to declare the four vectors once before the loop. Inside the loop I resize src, dst and mask, and assign dst into want. Once the vectors reach their largest size, assignment and resize keep their capacity, so allocations stop after warm-up. I prefer this over a fixed-size array of the maximum length because the code keeps working if the Pick bounds change.

The catch is that resize no longer zero-fills. Leftover bytes from an earlier, longer case can stay behind. That looks fine as long as the per-pixel loop writes every byte of src, dst and mask for all n entries, which it appears to do, but I still need to check it carefully. The flipped pointers into src and mask still use the current n, so they stay inside the resized size. A test is the fuzzer itself: with a fixed seed, bad should stay the same as before.